When a stored setting in the registry has a non-text type, loading the settings fails outright and the launcher ends. Instead it should report every such value, fall back to that value's default, still read the others and open normally. The next save then rewrites the values as text.

Today the registry store's ReadText throws PaxteError as soon as it meets a value that is not REG_SZ or REG_EXPAND_SZ. LoadSettings lets that escape, RunPaxte treats it like any other set-up failure, shows it and returns 1. So one stray DWORD locks the user out until they edit the registry by hand. I want the store to finish reading and carry two things out: the messages for the wrong-typed values, and the Settings it did get. This header is where Settings lives, so I am declaring a PaxteError subclass here that holds the Settings. Its message has one "Invalid data type …" line per value, joined by newlines.

Deriving from PaxteError means callers that catch only PaxteError still behave as before. A returned status would change every store's signature, so I am not doing that. Other read failures must still throw a plain PaxteError and end the program. RunPaxte gets a wrapping store that shows the box and carries on with e.settings(). Tests should check that the good values are kept, that each bad one is at its default, that the message holds exactly the two lines, and that a later save writes text. The frame tests should cover a type error alone, a type error together with a missing step list, and an unreadable store.